When a part is pocketed by linked copies of another part's body, its stock size comes out wrong. The stock is worked out from the part's bodies, and the copies are counted among them. Some copies are subtracted. Others have their subtract suppressed and stand beside the block, 5 beyond its faces in z. Taking the stock from the BOM record dialog for such a part should give the size of the part's own block only, here 12 X 20 X 30, with all the pocket copies left out. It matters because the recorded stock size is what gets ordered and cut.

The stock size for a part is reached through the BOM record dialog. I choose the part's line in LIST_0, activate BLO_3 and answer the question, and the size text lands in STR_0. Behind that, the stock code sizes a block around the bodies it gathers for the part. A pocketed part carries extra bodies: linked copies of a tool part's body, placed by a transform and subtracted from the part's own block. When a subtract is suppressed, its copy stays a real body next to the block. The copies also run from z -5 to 35, so they probably widen the box in z beyond the block's 30. The stock text then describes the block together with its tools, not the block.

The fix is to tell a pocket copy apart from a part's own body and drop the copies before sizing. I'll put the test for that in one predicate, kq_stock_is_pocket_copy, declared in the internal stock-size header so tests can reach it. The selection callback and the block update both use it. I'd rather key on what the body is than on where it sits. A linked body feeding a subtract, whether consumed or suppressed, is a pocket's copy. A rule based on overlap or position would let a suppressed copy standing beside the block slip through. It could also throw out real secondary bodies.

Edge cases need care. The part's own body is itself the target of the subtracts, and it must never count as a copy. The source body in the tool part is not a copy either. If a selection holds nothing but copies, the callback should fail the way it does for an empty pick, not size nothing. The record action goes through the occurrence and prototype path, so the check has to work on the prototype bodies it actually gathers.

Beside the stock-size unit test, I want a record-action test that builds the case the way a user meets it. It runs with application code 1 and a 12 X 20 X 30 block in the pin. The tool source is a 4 x 4 x 40 block in the screw. It makes two linked copies at x 4 and y 4 and 12, z -5, subtracts both, suppresses the second subtract, and updates the part. Then, from the top assembly, it finds the pin's line, runs the stock action, and checks that STR_0 reads exactly "12 X 20 X 30".

The test needs the expressions header and the internal stock-size header. It opens the BOM entry twice, first to find the pin's line and then to run the stock action. It then asserts that the pin's own block is not taken for a pocket copy, so a fix that rejects too much is caught as well.